The replay report lets the window's thread use up to 8% of a core and still marks that row as passing. That budget is too loose to catch regressions in window-thread work. The row should only pass at 5% of a core or less.

Today `printReport` builds a table of rows, and each row has a label, an optional limit string, a formatter and an optional pass predicate. The "CPU of the window's thread, % of a core" row shows "<= 8" as its limit. Its predicate checks `windowThreadCpu <= 8.0`. The process-CPU row next to it has no limit and no predicate, so it is only informational and I leave it alone. The need is just a stricter budget: a window thread running at 6–8% of a core should be reported as a failure, not accepted.

The displayed limit string and the numeric check must move together, or the report would print one threshold and enforce another. So I change both to 5. The comparison stays inclusive, which means exactly 5.00 still passes. Anything that documents the old budget, or any test asserting the 8% figure, probably needs a look and an update. A test should pin down that 5.0 passes, a value just above 5 fails, and the label reads "<= 5".